The main window can export a category's projects to HTML, but there is no way to get project or sales data out as CSV for spreadsheets. There is also no place in the UI to manage database backups. Users want CSV export of projects and of sales from the "Экспорт" menu, and a new "Сервис" menu for working with backups.

Today the header of the main form declares the menu structure as raw pointers: the "Экспорт" submenu N17 holds only mnuExportCat, and the menu bar runs from "Сортировка" through the "Настройки" action N11 to the "Справка" menu N7. Each action has a matching click slot that takes an optional QObject sender. To add the features in the same style, I declare two more actions under N17, mnuExportProjectsCsv and mnuExportOrdersCsv. I also declare a new QMenu, mnuService, with one action, mnuBackups, plus the three click slots. createMenus builds these with the existing makeAction and makeMenu helpers, so they get object names and connections the same way the rest do. The service menu is inserted after N11 and before Справка.

I keep the members as plain pointers next to the others rather than making them local, because the rest of the form reaches actions by member. The slot bodies still need writing elsewhere, including how each CSV handles encoding and separators. A test should check that the new actions exist by object name and that triggering them calls the right handlers.